The semantic pass chooses among a noun's readings using evidence drawn from the whole text, across every document of a run. As a result, a word in one article is swayed by nouns in unrelated articles. A rarer reading can also win on scattered evidence. Capitalised names suffer most: "Virginia", "May", "Bill Smith", "Mr. Jones" and "10 a.m." are misread because nothing looks at the words around them. I want each noun's reading settled mainly by its own sentence, weakly by its own document, and never by other documents. Person names and times of day should be recognised as such.

Today ChooseWeightedReading scores each allowed reading by its sense weight multiplied by a factor taken from EvidenceAt. That evidence is counted over the text as a whole, with the word's own occurrences subtracted. SettleAmbiguous walks TextWords once from start to end and keeps only a sentence-start flag. So the engine has no idea of document boundaries, no idea of the sentence a noun sits in, and nothing about neighbouring words such as a title, an initial, "in", or a date. The person titles exist only as a private array in the dictionary builder, so the runtime cannot ask whether "dr" is a title.

The engine header needs a context API that the pass can drive. BeginDocument and CountInDocument keep per-document class counts in documentCounts_. They record what they touched in documentTouched_, so the reset is cheap, and keep the document's own base-form counts in documentOwn_. That way NearEvidence can leave out what the word itself contributed, as EvidenceAt does now. EndDocuments turns documentMode_ off again, and without BeginDocument the whole text stays one document. SetSentence takes a span of NearNoun: a base form plus its classes at levels 1 to 3. I keep it as a span, not a copy. The caller must keep that span alive until the next call, and the comment has to say so. SetCues takes a small bitmask of place, time and person hints that the pass computes around each noun.

I could have kept the text-wide counts and just weighted nearby words more. But the requirement is that other documents give no evidence at all, so the counts have to be per document. The ranking also changes. The heaviest reading becomes the default, and a capitalised-only reading weighs double for a word capitalised inside a sentence. Any other reading must earn more near evidence than the difference in weights. This replaces the old pow-based evidence factor loop.

For names I want one vocabulary shared by the builder and the pass. The titles list moves out of the builder, behind PersonTitles and IsPersonTitle, which take lower case without the period. NamePartOf classifies a capitalised word as title, initial, person, role, unknown name or plain word. An initial needs the following punctuation to start with a period, which is why it takes periodFollows. PersonClasses and TimeOfDayClasses hand the pass fixed class triples to assign to a joined name or to a.m./p.m. These are zeros when the dictionary lacks them, so the caller has to treat zero as "leave it alone". KnowFixedClasses resolves them lazily, together with the place, time and person fields that cues map onto.

When the pass joins several words into one name, the classes those words were already counted under must be given back. UncountClassOccurrences does that, skipping zero entries, so the global counts and the history stay consistent. DefaultReading lets the pass fall back to the weight-only choice without any evidence, and FirstField exposes the first reading's field for cue checks.

Tests should pin several cases. A word repeated in two documents must not be pushed to a rare sense by the other document's nouns. A sentence containing a topical noun should flip an ambiguous neighbour while the same noun elsewhere in the document barely counts. "Mr. May" and "J. Smith" should become persons, "in May" a time, "to Virginia" a place, and "10 a.m." a time of day. The class counts should come out the same after joining a name as if the name had been classified once.